The standalone app host reacts to device changes only at its fixed watch interval. Ports that vanish and return between two looks keep their lost connections, and a server's sample-rate switch is never followed. The app should notice server-side changes promptly and restore connections and rate.

Today WatchDevices sleeps on mWatchWake for mOptions.watchInterval and wakes early only for mWatchStop. FollowDevice reconnects only when mDeviceGone was set, so a device whose ports drop and come back within one interval looks unchanged, and its connections stay lost. A MIDI source is reconnected only when mMidiSourceMissing is set. Nothing compares the server's current rate with SampleRate(). I want servers that report changes to wake the watcher. I add a WakeWatcher that sets a flag, mWatchNoticed, under mWatchMutex and notifies the condition variable. The wait predicate tests that flag, and the loop clears it before each round. Using a flag rather than a bare notify means a notice that arrives while WatchRound runs is not lost.

WakeWatcher can be called from any thread but must not run on the audio thread, because it takes the mutex. The audio and MIDI wrappers therefore need a SetChangeNotice hook. They also need DeviceConnected, SourceConnected and CurrentSampleRate. FollowSampleRate stops the stream and reopens it at the server's rate, and it falls back to waiting for start if reopening fails. It treats a reported rate of 0 as unknown and leaves the stream alone. Tests should pin down the following: a notice during a round triggers another round, ports that bounce within an interval get reconnected, and a rate switch reopens the stream once.